The PNG reader checks a picture's declared size against the pixel limit only after libpng has read everything up to the image data. An oversized file can therefore make us read through all the chunks that follow the header first. The size should be refused right after IHDR. 16-bit gray with tRNS should be scaled with rounding, like every other 16-bit variant, instead of keeping the high byte. The header comment should describe the new behaviour.

Today Run calls png_read_info and only then compares width times height with maxPixels. png_read_info reads through every chunk before the first IDAT. It skips the ancillary ones, but it still has to pull their bytes through OnPngRead. So a file that declares too many pixels costs us that reading before we say no. I'll check in OnPngRead instead. The signature and IHDR take exactly 33 bytes, and libpng has validated IHDR before it asks for byte 34. Once position reaches that point, I read the width and height from info, report a zero dimension as damage, and refuse an oversized product. I set a tooLarge flag first so the error comes out as too large and not as damage. I'm not using png_set_user_limits, because it bounds each dimension separately, not the product. The later check after png_read_info stays as it is.

16-bit gray with tRNS should stop keeping the high byte and go through the same rounding as the other 16-bit paths. Only 2/4/8-bit gray keeps its transparent level shown as black, so the header comment must say one variant, not two. Tests should pin down a few things. A huge declared size followed by megabytes of ancillary data must be refused as too large after little of the file has been read. A zero width must count as damage. 16-bit gray with tRNS must match Qt byte for byte. An out-of-range palette index must still count as damage.